When the connection to the PostgreSQL server drops while a write is being made final, the clerk is told that nothing was written. This happens at the commit of a transaction, on a single write made outside a transaction, and on a desk's save. The server may well have committed before its reply was lost, so that message can be false. In these cases the error should say plainly that the desk cannot tell whether the write landed, and name the database. The change should stay on screen to be saved again, and the next action should reconnect.

Today `commit` ends in `control` around the COMMIT statement, and every write outside a transaction goes through the same `control` path. If the connection breaks there, the clerk gets an ordinary Unreachable `DataError`. `RecordCursor::writeTogether` then adds its own sentence saying the change is still on screen and was not stored in the database. That is the wrong claim. A lost reply to COMMIT, or to an autocommitted statement, tells us nothing about whether the server made the write final. Telling the clerk it was not written invites them to key it in again by hand.

I'll mark the uncertainty on the error itself, not just reword the message. `DataError` gets a "may have landed" flag with a chaining setter. That way a caller that adds its own wording, like the cursor, can choose what to say. Changing only the text inside `control` would be wrong, because `control` also covers statements that finalize nothing. Retrying the COMMIT is also out: `control` is never tried twice, and a second attempt could not tell us whether the first one took. Asking the server afterwards whether the row changed is a separate problem I'm not taking on here.

The store gets a `settling` wrapper. It runs the statement and catches only an Unreachable `DataError` where the connection now reports itself broken. It rethrows that as a new Unreachable error with the flag set. The message names `m_description`, says it cannot be determined whether the action was written, and says the next action reconnects within the connect limit. The original detail is kept. Anything else passes through unchanged, so a constraint failure at commit still reads as before.

COMMIT is wrapped in `settling`. Writes split by `m_depth`. Inside a transaction a write is not final yet, so it stays on `control`. On its own, I call `reconnectIfNeeded` first, so a connection already dead beforehand is not mistaken for one lost mid-write. Then I run the write under `settling` around `guarded`, which probably gives the usual statement handling. In the cursor, a flagged error gets the sentence saying the change stays on screen, can be saved again, and what already landed will not be written twice. That holds because a save writes only over what it read: if the lost write did land, the next save finds the rows changed. The rebuilt error carries the flag on. I should check whether other callers that append "not written" text need the same branch.

The test needs a loss that happens exactly at finalization. A deferred constraint trigger on update can terminate its own backend at commit, then sleep so the terminate takes hold. The desk and cursor must open before the trigger exists, because the desk refuses a shop carrying a trigger of its own. I'll run three rows: a transaction commit, a lone update, and a cursor's `writePending`. Each must throw Unreachable with `mayHaveLanded` set. The message must contain the database name and 無法確定, and neither 沒有寫入 nor 沒有存入. The cursor must still hold its marks, and a following `row` read must succeed after reconnecting.